Chain::prepare is fragile when a plugin pumps messages inside prepareToPlay. While a plugin prepares, the user can remove, move or add slots, and the device can restart and prepare the same chain again. Today the loop walks slots by index. A removed slot then deletes the plugin while that plugin is still inside its own prepareToPlay, and edits can skip plugins or prepare them twice. What is wanted: whatever happens meanwhile, no plugin is deleted under its own call, and every plugin still in the chain ends prepared for the latest rate and block size.

Right now prepare stores the rate and block size, sizes the scratch buffer, and loops over slots by index, calling preparePlugin on each non-null plugin. The comment already admits that plugins pump messages, and the loop re-reads slots.size() because of it. That is not enough. If a slot is erased during a plugin's prepareToPlay, the Slot destructor destroys the unique_ptr and the plugin dies inside its own call. Erasing or inserting also shifts indices, so a plugin can be skipped or prepared twice. A nested prepare, from a device restart, prepares everything at the new values, but then the outer loop carries on and prepares the remaining plugins again.

My plan has two parts. First, a slot whose plugin is being prepared gets an "heir" pointer to a local unique_ptr in prepare. Slot's destructor moves the plugin there instead of freeing it, so the plugin is destroyed when that local goes out of scope, after prepareToPlay has returned. Second, instead of using an index, I look up the next slot each time: the first one with a plugin, no heir set, and a preparedRound different from the chain's preparingRound. Each prepare bumps preparingRound. A plugin is stamped with the round captured before its call, so if a nested prepare bumped the round in the meantime, the plugin is left unstamped and gets prepared again at the newest values. A nested prepare skips the slot whose heir is set, and the outer call re-prepares it afterwards. I also add isPreparedFor, so callers such as AudioEngine::setChain can test whether the chain is ready instead of comparing fields, and setChain still needs a look once the call is in place.

Tests should remove a slot from inside a plugin's prepareToPlay and check that the plugin survives until the call returns and is then deleted. They should also insert or move slots mid-prepare, and start a nested prepare at another rate, then check that every plugin ends prepared exactly for the latest values.